The unit tests repeat checks that the end-to-end tests against the real binary already cover. In the tray tests these are the Alt modifier on channel shortcuts and the behaviour of an empty slot's hot key. The duplication makes the suites harder to maintain and blurs which layer owns which behaviour. Each such unit assertion should go, with a pointer left to the end-to-end test that owns it.

The tray test for slot submenus ends with two checks. It checks that each channel entry shows its lowest slot's shortcut, and then it asserts that entry 2's keyEquivalentModifierMask is the Option flag. The Alt modifier is what a user sees on the real menu, and test_tray_lifecycle.py exercises that end to end, so the unit assertion is a second copy. I drop it and extend the comment to name where the Alt check lives. The key strings stay as they are, because only the unit test pins them. Likewise, the "do nothing" test presses key3 on an empty slot. That duplicates test_hotkeys.py, so I remove that press and the "EmptySlots" part of the test's name, and add a comment pointing there.

Everything else in that test stays. Pressing key2 for a retired id, the foreign selector returning false, and what outlives the controller have no end-to-end equivalent I can point to. The same pruning goes on elsewhere: the World, Hotkeys, HotKeyService, StreamPlayer, translations and autostart tests each drop what a named Python test already owns. After that, the remaining assertions should still pass, with the StreamPlayer seek lists shortened to match.